The debug log grows without limit: every added line is kept for the life of the program, so long runs and fuzzing steadily eat memory, in the log and in the window's list alike. It should keep only a bounded window of the newest lines, while still showing and selecting the newest line as it does today.

Today TDebugBox::AddLine stamps the text, pushes it onto FLines and tells the listeners; nothing is ever removed, and the comment on Clear even says the program never drops lines. TDebugWindow::Append likewise adds every line to the list box. I want a cap, but trimming one line per add would shift the whole vector every time. So I let the log grow to twice a kept count and then erase the oldest half at once. That keeps the size between the kept count and twice it, and makes the trimming cost amortised. I keep a running count of dropped lines so callers can still map a position to the overall line number. SelectedIndex stays size minus one, so it still points at the newest line after a trim.

The window's list needs the same bound, so Append trims its oldest items by the same rule and deletes the taken items. The test adds a little over three times the kept count, then checks four things: the size stays within its bounds, the last line is the newest one, the selection is on the last line, and the dropped count plus the size equals the number added. It also checks that the first kept line is numbered exactly at the dropped count.